The burn monitor writes failure lines to stderr that include whatever text the failing call returned: the taostats error body, the Telegram failure reason, or the text of an exception from a cycle. That text can echo the Telegram bot token or the taostats API key, so they end up in logs. It can also span several lines or be very long. Every logged failure line should leave out both credentials, in plain and repr-escaped form. Each line should stay a single line of bounded length, so logs can be shared and read without exposing credentials.

Today `log_line` takes a prefix and an optional object, appends `str(text)` as code points, and writes the result with a line feed. Three call sites pass outside text. `fetch_rows` passes the `json.dumps` of a failed taostats result. `deliver` passes the second item of the Telegram pair when sending fails. `log_cycle_failure` passes the exception caught from `run_ashvigil_once`. None of these is filtered, so anything the remote side or an exception message repeats back goes straight to stderr. That includes the URL with the bot token, or request headers carrying the key. Newlines and long bodies also pass through unchanged.

I want the cleanup in `log_line` itself, because it is the only code that writes log lines. That way no caller can forget it. The cleaning (removing given strings, folding to one line, bounding the length) is pure text work with no host calls, so I am putting it in a separate `make_log_text_safe` behind `log_text.hpp`, where it can be tested on its own. `log_line` only gathers what to remove. The bot token is a parameter of the cycle, not global state, so `log_line` gets an optional `token`. `fetch_rows`, `deliver` and `log_cycle_failure` pass it along. The startup snapshot and the poll loop already hold it. The API key is read fresh from `os.environ["TAOSTATS_API_KEY"]` each time a line with text is written, so a key changed at run time, or patched in a test, is still caught. I strip it when it is a str, the same way `taostats_auth` does before the requests send it.

Each secret counts in two forms. One is the text itself. The other is its `repr` with the outer quotes dropped, because `json.dumps` and exception reprs show escaped forms, and a key with a backslash or odd character would otherwise slip through. I only take a str of at least 8 code points. An empty or very short value would match ordinary words and damage messages without protecting anything. A non-str token or key is skipped. Lines with no text, like the sent line or the no-credentials and paused messages, skip the lookup entirely.

An edge case I need to check: if `TAOSTATS_API_KEY` is missing from the environment, `get_item` fails and `log_line` returns false with the error set. I think the failure paths that carry text only run after `taostats_auth` has found a key, but that needs a look for the exception path in `log_cycle_failure`.

The vectors and u32strings here can throw `std::bad_alloc`. Body functions are declared `noexcept`, so a throw would terminate the process. The binder is going to catch C++ exceptions and turn them into the host's exception. So I am dropping `noexcept` from the `Body` type and from every body: these, the formatting, burn, state and API ones. I am also dropping it from `append_code_points`, `append_text_form` and `replace_file_contents`, which build containers. `read_file_bytes` moves its FILE into a `unique_ptr` so a throw while growing the buffer still closes it.

Tests should cover several cases. A fetch failure body containing the key, and a Telegram failure containing the token, are both logged without them. A key with escapable characters is removed from its `json.dumps` form too. A key padded with whitespace is matched after stripping. Secrets shorter than 8 code points are left alone. Multi-line exception text comes out as one line. Very long text is cut to the bound. Changing the environment between cycles changes what gets removed.